The device-socket wire format (magic byte, type, little-endian usage page and usage, one-byte length, payload) is written out by hand in two places. The server has its own header checks and encoder, and the client-side reader has its own parser and encoder. The two copies already differ: the server encoder cuts payloads to kMaxPayload, while the client encoder does not. Both sides should judge and build messages by one shared definition of the format, so they cannot drift. The server's behaviour on good, partial and bad input must stay as it is.

Today `Server::HandleDeviceInput` walks the buffered bytes itself. It drops the connection as soon as the first byte is not `kMagic`. It also drops it if a second byte is there and fails `IsKnownWireType`, or if a full header is there and byte 6 exceeds `kMaxPayload`. If the header or payload is incomplete, it breaks and waits. The usage page and usage are assembled from the bytes in little-endian order. `QueueWire` builds the message into a stack array and clamps the length to `kMaxPayload`. The client library's `WireReader::Next` repeats the same magic, type and length checks, and its `EncodeWireMessage` writes `payload.size()` straight into a byte with no clamp. That duplication is the problem: any change to the header has to be made twice, and the encoders already disagree.

I want one shared scanner and one shared encoder next to `IsKnownWireType`. The scanner reports complete, need-more or bad. It fills a decoded header once all `kHeaderSize` bytes are present. It keeps the early-refusal property: bad magic or an unknown type is judged without waiting for the length byte. The shared encoder clamps, as the server did. The client header then just re-exports it with `using simkbd::EncodeWireMessage`, so existing client callers keep compiling.

The server loop becomes thin. It scans the rest of the buffer, closes on bad, breaks on need-more, and otherwise takes the collection and the `header.length` payload from the decoded header. It still ignores everything except `kOutput`. `QueueWire` now builds a vector, which costs an allocation per message but removes the hand-packed bytes. The reader keeps its own rule that a keyboard never sends `kOutput`, and it checks that before scanning. It still returns need-more while fewer than `kHeaderSize` bytes are buffered, because the header is only filled from that point. `ReadLE16` in that file is probably left unused and needs a look.

Tests should cover the scanner:
- bad after one wrong-magic byte
- bad after two bytes with an unknown type
- bad once the header carries a length over `kMaxPayload`
- need-more for a partial header and for a partial payload
- complete for an exact message

They should also check that encoding clamps an oversized payload and that its output scans back to the same fields. On the server side, garbage should still close the connection.